When a model file is loaded, the planned per-frame layout of its graph (slices, dims, work and memory of every layer) is worked out only to check the graph, then discarded. Callers need it afterward to inspect or budget a loaded model, so the read result and the model should keep it.

Today ModelFileReader::read builds the input frame bound from the header's packing traits and the numbers of features, input channels and history frames. It passes the layer order, that bound and the output layer to checkLoadedGraph, which works out what each layer gets internally and then throws it away. The Graph it returns carries only the layer map and the two end layers. NeuralModel therefore cannot tell anyone what its graph does per frame without recomputing all of it. I want the plan built once, held in the Graph result, used for the checks, and then moved into the model.

So Graph gains a plan member. read constructs the plan from order, frame and the output layer, then hands it, with order, to checkLoadedGraph in place of frame and the output layer. That way the checks and the stored plan cannot drift apart. This means checkLoadedGraph's signature changes too.

NeuralModel stores the plan and exposes it through plan(). Its default constructor, which wires input straight to output, needs a plan of its own, built with an empty DimsBound. loadModel moves graph.plan in alongside the layers.

The header comment on read should say that the plan is read as well, and that it is fed frames of the header's packed dims. One test should load a file and confirm that plan() reflects those dims for every layer. Another should confirm that a default-constructed model has a valid, trivial plan.